The test helper that answers modal message boxes can only press a queued button, and with nothing queued it falls back to the escape button. Tests need to dismiss a box the way a user does: with the Escape key or the title-bar close button. The box itself should decide what that means, because Yes/No/Cancel questions now exist. With nothing queued, the helper should answer No where the box has one.

Right now `TModalAnswers::poll` takes the front of `answers_`, which holds bare `StandardButton` values, and looks it up with `box->button()`. If the queue is empty, or the box lacks that button, it falls back to `escapeButton()`. So a test can never show how a box reacts to Escape or to its close button. That matters now that `AskYesNoCancel` exists, because a Yes/No/Cancel box treats a dismissal differently from a plain No.

I'm changing the queue to hold entries that carry a kind (button, Escape key, close button) plus a button. For the Escape key and the close button, I post `QTest::keyClick(box, Qt::Key_Escape)` or `box->close()` through a zero-delay `singleShot` bound to the box, then return. This mirrors what a user does and leaves the box's own logic to choose the result. Deferring the call keeps it out of the poll itself. Binding it to the box means it is dropped if the box goes away first.

With nothing queued, I ask for `QMessageBox::No`. The existing fallback to `escapeButton` still covers boxes without a No button.

The header comment and the queue methods need to change to match. Tests should check that an escaped or closed Yes/No/Cancel box yields that box's own choice, and that an unqueued question is answered No.